The external run's last pass now writes kept lines a batch of blocks at a time while the next batch is read. This rests on starting a worker loop, doing other work on the run's thread, and finishing it later. Nothing in the worker pool tests covers that split. No test checks that pieces written in turn come out in piece order, or what happens when a started loop is abandoned before it finishes. No run test feeds the external path lines longer than a block. I want tests for all of this, so that output, counts and log stay identical at every thread count.

The worker pool tests drive whole loops in one call: ForEachPiece hands out pieces and returns when they are done, and the existing test checks that pieces are combined in piece order. The kept-line writer works differently. It builds a PieceLoop, calls Start with the crew, goes back to reading, and later calls Finish from Settle. Each piece hands its output to PieceTurns::Finished, and whichever thread's turn it is writes it. None of that has a direct test yet. A mistake in turn order or in waiting would only show up as scrambled output far away in a run test.

The first test I want is about turns. For thread counts 1, 2, 3 and 8 and for 1, 5 and 300 pieces, every piece ticks its Hand a different number of times, p % 7 times 50, so pieces finish out of order. Then it asks its turn to append its index to a string. Between Start and Finish the run's thread does unrelated work, building a string of 1000 characters. After Finish the written string must list every index in order, which pins two things: nothing is written early, and nothing is left unwritten once Finish returns. A single piece and more threads than pieces are the edge cases worth keeping in the grid.

The second test covers a loop that is given up. If the run's thread throws after Start, the PieceLoop is destroyed without Finish. Its destructor has to stop the workers at their next look and wait for them, or a worker could still hold references to the writer's buffers. I hold a worker inside its piece, spinning on hand.CheckIn() until that returns false, then let the loop go out of scope once the worker is inside. Afterwards the worker must have seen the end, and started must equal 1. Probably only one pool worker is dealing while the run's thread is elsewhere, and the stop has to prevent it from taking a second piece. A follow-up ForEachPiece on the same pool checks that the abandoned loop left the pool usable.

The third test is at run level and goes in the EveryThreadCount suite. Under a 64 MiB budget a block is somewhere around 70 to 320 KiB depending on thread count. The long lines are 400,000, 450,000 and 600,000 bytes, so each exceeds a block and takes the path where Take finishes the current batch and writes the line alone. The lines are repeated, mixed with words, and separated by both "\n" and "\r\n". One is cut at 300,000 bytes so it runs from the first file into the second, which also exercises the end-of-file callback that ReadSources now takes. Another is in the remove list, so the left-out file matters too.

The check matches the existing thread-count test. Output bytes and left-out bytes must equal ReferenceRun's model, and uniqueCount and listedCount must agree. The log with times stripped must match the one-thread log. The files get written into a scratch folder with a spill directory, and the external output path is forced.

The smaller-budget tests elsewhere move the longest-line sizes up and add a case with more lines than the last pass's bitmap window holds. Those cover the window reloading between and within batches. This file only needs the pool and long-line coverage. I add the atomic and functional includes for the new tests.